The test helper that strips the full-width-parenthesised reasons from the ends of report lines is a hand-rolled line-splitting loop that is harder to read than what it does. I want it short and obvious, with the same results, so tests comparing named files stay easy to trust.

Today WithoutReasons walks the report one line at a time. Each line is cut at its first "（" when the line ends with "）". The newlines between lines are kept, and a final line with no newline gets none added. All of that is one idea: delete a "（…）" run that reaches the end of a line. A single std::regex_replace with "（.*）$" under ECMAScript plus multiline says that directly. Because `.` does not cross a newline and the leftmost match wins, the cut still starts at the first "（" of a line that ends in "）". Lines without a closing parenthesis at the end stay untouched. The full-width characters are multi-byte, but as literals they match byte for byte, which is fine. With the loop gone, the algorithm include can be dropped.

I still need to check two things. First, that our standard library supports std::regex::multiline. Second, how `$` behaves before a stray "\r". A test should pin down a report mixing lines with reasons, lines without them and a last line without a newline. The hostile-case table's empty-members case goes from four codes to two, so it probably needs its expected skip count and named files updated to match.